The fiscal store (issuer data, per-client, per-article, per-tax and per-document fiscal details, and sealed CFDIs) writes its rows with SQLite's "INSERT OR REPLACE", which PostgreSQL does not accept. Now that the application can run against a PostgreSQL server, every save in this store fails there. Saving should work the same way on both engines. Saving a key that already exists should overwrite that row's values, and saving a new key should create the row. The fiscal data must keep round-tripping exactly as it does today on SQLite.

Each save method in CFiscalStore runs a hand-written "INSERT OR REPLACE INTO ... VALUES (...)". These include saveEmisor, saveCliente, saveArticulo, saveImpuesto, saveDocumento, and the Cfdis insert inside saveSealed. The keyed column always comes first. saveEmisor hard-codes Id as the literal 1. The Cfdis write hard-codes Estado as the literal 'Sellado'. The rest are plain placeholders. "OR REPLACE" is SQLite syntax, so on a PostgreSQL connection each of these statements is rejected. The store is probably unusable on a server until they change.

Both engines accept "INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col". The format-background store already uses that form. FondosFormato now writes its row that way, spelled out in full. Its semantics are also closer to what these saves mean. "OR REPLACE" deletes the old row and inserts a new one. An update in place touches only the listed columns, which is the honest reading of "save these values for this key". It also means no delete happens if something else ever refers to these rows.

I could spell each statement out the way FondosFormato does. But there are six statements here with four to seven columns each, and repeating every column name three times invites a mismatch between the column list and the SET list. Instead I'll add a small helper in the anonymous namespace. It takes the table name and the column list, treats the first column as the conflict key, and builds the names list and the "col = excluded.col" assignments for every column after the first. For the VALUES part, it defaults to one "?" per column. The caller can pass an explicit VALUES text instead, which covers the "1, ?, ?, ..." of DatosFiscales and the "?, ?, 'Sellado', ?, ?" of Cfdis. Those literals still flow through "excluded", so a resealed document gets Estado 'Sellado' again, as it does now. I also need to include string and vector, since the helper uses them directly.

There are edge cases to watch. The separator logic has to skip the key column, so the first SET entry gets no leading comma. Every table here has at least one non-key column, so the SET clause is never empty. An empty column list would index out of range, but every call site passes a fixed list. ON CONFLICT requires a unique or primary-key constraint on exactly that first column in each table. The CREATE TABLE texts in the schema module still need a look to confirm Id, Id_Cliente, Id_Articulo, Id_Impuesto and Id_Documento are declared that way on both engines. The bound parameter order stays identical to today's, since the columns keep the same order. saveSealed still runs saveDocumento and the Cfdis write inside one Transaction.

Outside this file, the schema checks now go through Database::hasTable instead of querying sqlite_master. The format-background store already uses the portable upsert. Other stores that still say "OR REPLACE" probably need the same treatment, and a search of the project should turn them up.

Tests should run through TestDatabase so the same cases hit SQLite and, when QUINTALEVA_TEST_PG is set, PostgreSQL. They should cover the following. Each save on a fresh key creates the row, and reading it back returns the saved values. Saving again with different values leaves a single row holding the new values. saveEmisor always lands on Id 1, and blank certificate and key fields come back empty. Sealing a document twice leaves one Cfdis row with Estado 'Sellado', the latest XML bytes unchanged byte for byte, and the document's fiscal fields updated.